The libcurl plumbing is copied into several places. The link client has its own run-once global initialiser and its own helper that turns a CURLcode and the error buffer into an Error with a kind of Timeout, Refused or Other. The enrolment client keeps a second copy of the initialiser, its own deleters, and its own trust-store setup. A self-update fetcher is coming that needs the same things. I want one shared place for this so every HTTP client initialises curl the same way and reports failures in the same terms, and the copies cannot drift apart.

Right now this file defines two helpers in its anonymous namespace. The first is `global_init`, which wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a `std::call_once`. The second is `curl_error`. It takes the caller's detail text if that is non-empty and otherwise falls back to `curl_easy_strerror`. It maps `CURLE_OPERATION_TIMEDOUT` to Timeout, `CURLE_COULDNT_CONNECT` to Refused, and everything else to Other, and it keeps the numeric code. `LinkClient::build` calls the initialiser, and `LinkClient::get` calls `curl_error` at two points: after setting the URL, with no detail, and after `curl_easy_perform`, with `impl_->error`. The enrolment client has its own `init_curl_once` with the same `call_once` shape. Each client needs process-wide init to happen once, so two separate `once_flag`s only duplicate the work, and any caller that names curl needs the same guarantee.

I'm moving both helpers into a shared curl header as `curl::global_init` and `curl::error`, and I'm deleting the local copies here. I'm not leaving a thin local wrapper behind, because the point is one definition. The error mapping has to stay exactly the same. That covers the empty-string check on the detail buffer, the fallback to the libcurl message, the two specific kinds, and the code kept as an int, since callers probably branch on Timeout and Refused. The body-size check still runs before the curl error check, so a transfer cut off by the sink still reports the size message and not a write error.

Other things change alongside this. The enrolment client switches to the shared initialiser, to shared owning types for the handle and header list, and to a shared system trust-store setup, which lets it drop its direct OpenSSL X509 include. I should check that nothing else in the project still calls the removed local names. For tests, existing link-client timeout and refused-connection cases should still see the same error kinds. A test of the shared `curl::error` should check the fallback text when the detail is null or empty.